A driver run as a standby instance today starts its port threads as soon as its status window opens, just like the leading instance, so two instances can end up polling the same ports. A standby driver should start no port thread until it is given leadership. It should stop them when leadership is lost, and the window should show the standby state above the device grid.

At present the dialog builds StatusWindowServices with only the host, clock, timers, itself, a poster and startPortThread. StatusWindowLogic::start always arms the launcher timer, so launchNext walks the port slots and starts a thread for each used port no matter what role the driver has. The logic side now gets a fenced state, leadLater, fence and a standby text. The dialog has to pass the new waitsForLead flag from DialogServices through to the logic, because that is what keeps the launcher from arming at start. I forward the flag rather than have the dialog hold back startPortThread itself. The logic already owns the launcher and the closing check that port threads read, so fencing belongs there and the dialog stays a thin view.

The dialog also needs to show the state. I add a QLabel above the grid in the vertical layout. It starts hidden, and I give it an object name so it can be styled or found in tests. The standby text can be set from any thread, so I don't push it into the label directly. Instead redrawGrid, which already runs on the window thread from redrawTimer_, reads standbyText() and updates the label only when the text changed. It shows the label when the text is non-empty and hides it when the text is empty. A test should check three things. With waitsForLead set, no port thread starts until leadLater. The label stays hidden while the standby text is empty. After a non-empty text and the next redraw, the label shows that text.